The rule for which rooms count as a crew storeroom is written out separately in several places: the nearest-storage search, the item-drop predicate and the AI's store-carried-item step. They could drift apart. Crew should pick storerooms by one shared definition everywhere.

Today FindNearestStorageRoom walks ship->rooms. It skips null rooms and rooms without roomData. It then tests roomData->flags inline: kRoomInventory must be set and kRoomInventoryWithoutCapacity must be clear. RoomCanTakeItem performs the same flag test, and the actor AI keeps its own IsStorageRoom helper for the same rule. These are three copies of one rule, and only one of them carries a name. I plan to put a single IsCrewStoreroom(const GAME_CRoomBase&) next to the room predicates and declare it in the room header. RoomCanTakeItem can build on it, the AI helper can be deleted, and here the loop shrinks to a null check plus that call. I'd rather have one header-level function than copy the anonymous-namespace helper into yet another file.

The null-roomData case has to keep returning false, and the new function does that. The room_records include is probably not needed here once the flag names leave this file, but the build should confirm it. A test should check that a room with both flags set is never picked, and that a plain inventory room still is.